The FrmExif header indents its access specifiers (public, signals, private slots, private) by one space, unlike the flush-left style used elsewhere in the project. Make this header match the project's formatting so it reads consistently and stops producing noise under automatic formatting.

Right now the FrmExif class declaration puts " public:", " signals:", " private slots:" and " private:" one column in from the class keyword. This looks like a formatter setting with a negative access-modifier offset, while the house style I'm aligning to keeps these labels at column zero. Nothing about behaviour is involved. The constructor, Display(), the ValuesCopied signal, the CopyClicked slot, AddRow and the display_ member keep the same declarations, and their comments stay as they are. Qt's moc treats "signals" and "private slots" the same regardless of indentation.

I could have changed the formatter configuration so it accepts the indented form. That would leave every other file out of step, though, so it is better to bring this one header into line. I'll only move the four labels. Other headers may have the same issue and probably need a look. A test adds nothing here. A clean build and a formatter check with no remaining diff are enough.